The fast interchange pass can disagree with the straightforward scan when a trial's float cost sum overflows to -infinity. That happens with large negative costs such as -3e38. Two candidate positions can both sum to -infinity even though their exact values differ. In that case the fast pass's rounding bounds no longer bracket the float result, so it can prune a candidate that the straightforward scan would keep. The lower position should win the tie, exactly as in the reference scan. The two passes must agree on every finite-cost instance.

In bracket_candidates, each candidate gets an exact lower estimate. For instances with negative costs, it also gets an error term built from the sum of absolute magnitudes (row_abs, abs_total, own_abs and the displaced cost). The candidate is skipped when lower minus error is not below current or is above ceiling. The same check runs again after the correction. That reasoning assumes the float sum stays within a rounding error of the exact one. Once the terms reach the float range, the float accumulation can overflow to -infinity. The bound then means nothing: a candidate whose float trial would tie at -infinity, and which the reference scan would pick by position order, can be discarded.

I have to widen the low bound only when overflow is possible, not everywhere. Overflow can only go downward, because no term exceeds INFINITE_COST. So only low needs changing; high stays exact plus error. I flag overflow when magnitude times (1 + sum_error) reaches FLT_MAX, which means including <cfloat>. The check sits in the branch for costs that are not all nonnegative. In the nonnegative branch, every term is at least zero, so the sum cannot go to -infinity. When the flag is set, low becomes -INFINITY at both checks. That passes the low < current test, and the ceiling test can no longer reject it. Such candidates then fall through to the full evaluation, which handles them the same way the reference scan does.

A test should build small instances with -3e38f costs. In these, two positions both sum to -infinity, and one has the lower exact cost but appears later in the order. The test should run the fast and reference interchanges from the same start and require identical snapshots. It should cover a single-median case and a two-median case.